When saving request targets fails, the warnings are logged through format-string calls that only pass the error text through a "{}" placeholder. I want these warnings to write the error text as it is, like the agent instances store is moving to, so logging no longer leans on fmt-style formatting.

Today `save` calls `os::logger("projects::request_targets")->warn("{}", ...)` in two places: when `os::create_private_dir` fails and when `os::write_atomic` fails. The only work the format call does is copy the `error().message()` text through a placeholder. The agent instances code is dropping fmt entirely and building its messages by plain concatenation. I want this file to log the same way. Keeping `warn("{}", ...)` would still work, but it keeps the format machinery in use for no purpose. So I add a small file-local `warn` helper. It calls the logger's `log(spdlog::level::warn, spdlog::string_view_t(text))` overload, which writes the string with no formatting, and it names the logger once.

An edge case is a system message that contains braces. It should come out unchanged. `save` should still return `unsaved` to the caller in both failure paths. I still need to check whether other logging in this file uses format calls that should move to the helper too. A test should force a failing directory or write and check two things: the warning holds the OS message as it is, and the returned error is exactly the `unsaved` text.